Checking a finished target by translating it back as a source against its own definition fails whenever that definition has title records marked @HEADER@ or @TRAILER@. The translator treats the marker as a formula and looks it up as a translation table. Such a target should read back cleanly with a zero result, just like definitions without title records.

When a record is recognised, RunSegmentRule takes the record's rule cell from state.recognition.segmentRule and hands it to ProcessKeepList as keyword steps. It skips only an empty rule, and for an XML source it also skips an "XMLREC" cell. In a target definition the same cell carries "@HEADER@" or "@TRAILER@" to mark title records. So when the target is checked as a source of that definition, the marker gets run as a formula, is treated as a table name, and the check fails. I will return early when the rule equals either marker exactly, next to the empty check. I will also update the comment that lists which cells are not formulas. An exact match is enough because the marker fills the whole cell. A prefix test like the XMLREC one could swallow real rules. The skip is probably not limited to XML sources.

For the test, I take the crosswalk flat definition and replace its "RECDIC+@HEADER@" with each marker in turn. Then I translate the flat golden file as the source, with no destination map and no filter, and mapSwitch set to 0. The result's leading field, before the first '/', should be "0", and the error file should be shown if it is not.